The sound-thread checks in the checked build count allocations and blocking file closes, but not which locks the live render takes or how often it reads streams. We want a way to see, per output block, how many mixer, channel, playing-list and handle-table locks the sound thread takes and how many stream reads it makes. Then a test can pin down that rendering never touches the handle table and takes channel locks only in proportion to reads.

Right now this file keeps thread-local flags for live rendering and for mixer locks held, plus atomic counters for allocations and blocking closes. It has nothing for lock takes or stream reads. I'll add a relaxed atomic array indexed by SoundLock and a stream-read counter, each read through a getter. CountLockTake and CountStreamRead bump them only when liveRendering is set, so work on other threads doesn't skew the numbers. The handle table's mutex becomes a CountedMutex<SoundLock::HandleTable>, which is probably how most takes get counted. ReadData calls CountStreamRead. The mixer lock is the odd one. NoteMixerLocked is re-entered by its holder, so I count it only on the outer take, when mixerLocksHeld goes from 0 to 1. That keeps one count per render step, and a re-take never waits anyway.

Elsewhere, the channel mutex and the playing list probably need the same counted wrapper. I should check that SoundLock has kSoundLockKinds entries and that the cast to int stays in bounds. Relaxed ordering is enough because the test reads the totals from the sound thread itself, before and after each pump. The live-playback test takes the difference for each block after the first. For every block it should find exactly one mixer take, two channel takes per stream read (tempo stream plus decoding stream) and zero handle-table takes. The test mix now has rows at 44.1, 48 and 22.05 kHz, so the resampler runs too.